Creating saves (a new file or folder record) are sent as a single signed body reused on every attempt, and the service's replay check refuses the second copy. Callers then face a separate "replayed" outcome and some tangled rules for credential refreshes, which is hard to reason about. Error codes are also judged inconsistently: a 500 in the service's reply can count as "wait and retry", so it holds the queue. Every attempt should be signed fresh. Any reply from the service should count as a refusal. Only a missing reply should count as a failure that heals by waiting. A creating save must still never be carried out twice.

Today `postSigned` takes an optional `SignedOnce*`. When it is given, every attempt sends the body it holds, or one signed at the start of the call and kept there, so the service's replay check refuses any second copy. A refused nonce or timestamp then ends the call with `CallFailure::Replayed`. Refresh handling on 401 and 406 carries its own rule: the body is signed anew only when it was signed in this call and no copy went unanswered, and otherwise it goes again as it is. `saveFile` and `saveFold` pass `once` through, and so does the private `postSignedReading`. The service interface the sync engine uses declares the same parameter.

The trouble is that this scheme mixes two concerns, retrying and making sure nothing is done twice. It adds an outcome, Replayed, that callers must interpret, and the rules about when a body may be re-signed are fragile. I would rather keep one simple rule for the transport: sign every attempt anew, with a fresh timestamp and nonce. A non-repeatable request (`repeatable` false, a creating save) is simply not resent after a failure that leaves open whether the service got it, and the caller finds out before it tries again. The sync side already has `findSavedCopy`, and it is getting sharper: it skips listed items whose `fileSize` differs and, when an upload's object name is known, matches the detail's `fileUrl` instead of the md5. So I take the signed-once parameter out of `postSigned`, `postSignedReading`, `saveFile`, `saveFold` and the virtual interface. The include of `cloud/signed_once.h` goes too, in every place that has it.

Failure classification gets an exact definition in the `postSigned` comment. None means a success, even one without "data". Transient means no envelope came back: no connection, a time-out, a reset, a reply that is not the JSON envelope such as an HTML error page, or a refresh that got no answer. Refused means the service answered with any code other than 200, or a refresh was refused. This moves a 500 or 503 inside the envelope from Transient to Refused, so the task is counted against instead of holding the queue.

There is one edge case. Because attempts are now signed anew, a refusal for a seen nonce can only mean the transport delivered an attempt twice. For a repeatable request such as a listing, the call should go again with a fresh signature, whatever code the refusal carries. Whether `CallFailure::Replayed` is still used anywhere needs a look. If nothing produces it any more, it and its handling in the task worker should go.

The tests should pin these cases down. A 500 envelope ends Refused, and so does a 503 envelope after one attempt. A seen-nonce refusal on a listing is retried once and succeeds. Five HTML 502 pages end Transient after five attempts. A 401 whose refresh gets no answer retries. Any test built on a creating save signed once, such as the expired-token case, has to be removed or rewritten around the rule that a creating save is not resent after an uncertain failure.